Turning a token list back into text is slower than it should be on long statements, because the work grows with the number of tokens rather than with the amount of text. Joining should get faster while producing exactly the same string.

Today join sums the token sizes, allocates the result once, and then calls copy_n once per token. Most tokens are probably views read in place from their statement's text, so neighbouring tokens usually sit back to back in memory. Copying them a word or a blank at a time adds per-call overhead for no benefit. I track a pending run, a start pointer and a length. When a token's data begins exactly where the run ends, I extend the run; otherwise I flush the run and start a new one at that token. A final copy after the loop flushes the last run. This keeps the single allocation and needs no change to Token. It also works for rewritten tokens that live elsewhere, which simply start new runs.

Edge cases: at the start the run is null with length zero, and copying zero characters from a null pointer is harmless. An empty token whose pointer happens to match extends the run by nothing. Two unrelated buffers that happen to be adjacent still copy the right characters, because the run covers exactly those bytes. Tests should check that the output equals plain concatenation for an empty list, for a list made only of in-place tokens, for a mix with rewritten tokens, and for lists containing empty tokens.